The map types are declared in the `routemap` namespace, which no longer matches how the code is organised; elsewhere the VOR and station readers are moving under `search`. The planning scene declarations should refer to the map types as `map::MapScene` so this header builds against the renamed module.

This header declares `sceneOfWaypoints` and `sceneOfPlan` in `planning`, and both return `routemap::MapScene`. The map module's namespace is being renamed to `map`. Its callers are being updated along with it: the planning source, `PlanBuilder::withVors`, the kneeboard tests and the flight-follow tests. If this header keeps the old name, its return types no longer name a type, and the definitions no longer match the declarations. The fix is to spell the return type `map::MapScene` in both declarations. The parameters and the comments stay as they are.

A namespace alias from `routemap` to `map` would be smaller, but it keeps the old name alive. I would rather every use read the same way. One catch: `map` could shadow or clash with `std::map` if anything pulls in `using namespace std`, so that is worth a look. No new test is needed. The existing kneeboard tests call `planning::sceneOfPlan`, and if they build and pass, the rename is correct.